The launcher tests and the game-run tests each carry their own identical copy of the code that lays a fixture tree of files and folders under a temporary home, substituting $HOME in contents. Duplicated test helpers drift apart and must be fixed twice. The tests should share one way of laying these fixture trees, with unchanged behaviour.

Today TestLaunchers::lay walks a QMap of paths below the home to their contents. It replaces "$HOME" in each content with the encoded home path. For a key ending in "/" it makes the folder. Otherwise it makes the parent folder, then opens the file for writing and writes the text, with QVERIFY on making the folder and on opening the file but not on the write. TestGameRun has the same loop word for word, and its Files alias is the same map type. The settings tests are already moving their duplicated locked-settings setup into a shared helper, so the fixture tree should get the same treatment and live in a shared test header.

I'll define a shared type that both aliases point at, plus a function that takes the home root and the tree and returns whether every step worked. Each lay then shrinks to one QVERIFY on that result. Because QVERIFY returns only from the function it sits in, the shared function will report success instead of verifying, and a failure then points at lay rather than the exact step. That loss is acceptable. The shared version must keep the "$HOME" replacement and the trailing-slash folder rule exactly as they are. The existing installs_data rows and the game-run rows are the regression check.